Saving a document to /dev/stdout, /dev/fd/N or /proc/self/fd/N while that descriptor is redirected to a file (as in `prog /dev/stdout > out.txt`) truncates the file and writes from its start. Whatever the program printed earlier, including output still held by stdio, is lost. The save should append at the descriptor's current position and keep all output in order.

Today a path that resolves through /proc goes to WriteInPlace. That does what pugixml's save_file does and fopens the path with "wb". Reopening /proc/self/fd/1 that way truncates the redirected file and starts a fresh offset at zero, so earlier output is wiped. Text still sitting in stdout's buffer gets flushed later, after the document, or lands over it. When the path names one of the process's own descriptors, I should write through that descriptor instead. I'll check that the link's directory is /proc/self/fd or /proc/thread-self/fd by comparing device and inode. Then I flush stdout or stderr if either stream is on that fd, F_DUPFD_CLOEXEC a copy, and fdopen it, which never truncates. Other /proc paths keep the reopen. Paths that only reach /proc through links need the same check. I'll split the write-and-close part into a shared helper.

The existing test opened with O_APPEND, which hid the problem. It should open with O_TRUNC, the way the shell does, fputs "before" to stdout without flushing, and expect "before<r/>after". The round-trip helper now writes through its scratch descriptor, so ScratchFile has to lseek back to 0 after ftruncate. Each save should also re-empty the file.